A text area breaks every line longer than 10000 characters at any character, even when the line is made of ordinary words. A long paragraph of normal words then wraps mid-word for no reason. Only very long words should be broken anywhere, since those are what make wrapping slow. Long lines of shorter words should wrap at word boundaries again.

Today HasLongLine splits the text at '\n' and reports true when any line exceeds kLongLine. BreakLongLines(true) then switches the document to QTextOption::WrapAnywhere. This happens on paste in insertFromMimeData, in TakeIntoEditor and in SetText. The header gives the reason: breaking a long word costs time that grows with the square of its length. So the cost lies in word length, not line length, and the test is aimed at the wrong thing. I replace it with HasLongWord, which counts runs of non-space characters, resets the count on QChar::isSpace, and stops as soon as a run exceeds kLongLine. Newlines and tabs count as space, so a single unbroken long line still trips it. A run of exactly 10000 does not, matching the old strict bound. I rename BreakLongLines to BreakLongWords and update its three callers. I also update the comments: long words break anywhere, and long lines keep their layout.

The test gets the new name. It still checks that pasting 10001 'w's gives WrapAnywhere with layout caching on. It then sets a 15000-character line with a space at index 5000. That leaves words of 5000 and 9999 characters, both under the limit. The test should pin down that this long line of shorter words returns to WrapAtWordBoundaryOrAnywhere.